When the user saves a picture of a window and the "saved" message comes first, the program only checks that a file can be created in the folder. A disk that is too full for the whole bitmap still lets the message appear, and the save then fails. The user must never be told a picture is saved when the disk cannot hold it.

Today SaveWindowSnapshot calls checkCreatable on the path before showing the message. That proves a file can be made in the folder and nothing more. The real write happens later in writeBmpFile, which replaces the file whole. If the disk has room for an empty file but not for the bitmap, the user has already read "saved" by the time the write fails. The size of the file is known in advance, though: headers plus rows of (width+1) pixels, padded to four bytes, times (height+1). So I can compute it with a bmpFileSize(outer) and take that much room in the replacement file before anything is said. I'll wrap this in a PictureFile that holds a FileReplacement from AtomicFile, built from the path and the outer size, with write() filling it in and putting it in place. Both orderings then share one path, and a separate probe is no longer needed.

Tests should check that bmpFileSize equals the actual byte count of grafic.bmp and of calcul.bmp. A second case, under a small file size limit, should expect EFBIG alongside the missing folder's ENOENT, no message, and no leftover file. The rlimit helper in the AtomicFile test probably moves into a shared ProcessLimit so both tests can use it.